The MySQL connection and the code around it still have to know which client API implementation they are driving. They downcast to the direct or embedded implementation to pass embedded server parameters, to hand over an application transport, to mark stored procedure calls and to decide how statement rows are fetched. The choice of implementation from the embedded and direct flags is also written out separately in several places. Every new implementation or change to an existing one means editing those call sites. What is wanted is for callers to drive any implementation through the common API alone.

TMySQLConnection starts with api_ pointing at MyAPIDirect(), so this file has to include the direct header. In Connect and GetClientVer it dynamic_casts api_ to TMySQLAPIEmbedded to pass emb_params_. In ApplyOptions it dynamic_casts to TMySQLAPIDirect to call SetIOHandler. The command code and StatementRows play the same trick, and the component and pool code each keep their own copy of the embedded-first, then direct, then client selection. The cause is that these operations exist only on the concrete classes, so callers cannot reach them through TMySQLAPI.

I am putting them on TMySQLAPI as virtuals whose defaults describe what an implementation that lacks the feature does. SetParams does nothing by default. SetIOHandler refuses the transport by default, so the connection opens its own. _mysql_set_stored_proc does nothing by default. _mysql_stmt_rows_in_place returns false. The connection can then call api_->SetParams and api_->SetIOHandler unconditionally. I could instead move the casts into a helper, but that keeps callers tied to the concrete types. I am also adding one selector, MySQLAPIFor(embedded, direct), in a new mysql_api_objects header so that the choice is written once. The default constructor uses MySQLAPIFor(false, true), which should still yield the direct implementation.

This one shared selector then serves ChosenAPI, the pool's connector creation and GetClientVersion. The pool's ManagerSlot builds every implementation up front so they outlive the manager. That becomes a single MakeMySQLAPIs call, but I need to check it still creates all three. Ignoring SetIOHandler's return value is fine here, because refusal and acceptance need no different handling in the caller.

A test should pin down three things. A default-constructed connection drives the direct implementation. The selector maps each flag pair the way the removed code did, with embedded winning over direct. The embedded implementation still receives its parameters before CheckMySQLLib, in both Connect and GetClientVer. It should also check that the client implementation connects normally when an IO handler is set, and that stored procedure status reaches the direct session.